While an SNMP table walk streams rows into the list view, the view is laid out and repainted every 200 ms, even when the new rows land below the visible area and only the scroll bar changes. On a loaded machine this makes the UI sluggish during long walks. Rows that can't be seen should be shown less often, and visible ones stay prompt.

Today CTabListViewEx::OnRowInserted calls m_model->append() and, if the single-shot m_flushTimer is idle, starts it with the fixed 200 ms interval set in the constructor. When it fires, m_model->flush() makes the waiting rows visible, which costs a layout and repaint. Once the rows already shown reach the bottom of the viewport, further rows are off screen, so flushing them this often buys almost nothing but scroll-bar movement and still pays the full repaint cost.

I'll drop the fixed interval and pick it each time the timer starts. A new const helper, RowsFillView, checks whether indexAt finds a valid index at a point on the viewport's bottom pixel row. It also requires a nonzero height, so a view that isn't laid out yet gets the short delay. I'll keep 200 ms when rows are visible and use 1000 ms otherwise. I'm not choosing a timer per row or throttling by count, because the timer already batches rows and only the delay needs to change. The header needs the declaration. A test should check that a viewport with room left flushes at 200 ms, and that a filled one waits the full second.